When a PRINT # to a file fails partway, the file is left holding a cut line. The text may be partly written, or written without its padding or line end, and the column moves on as if the text were there. The next PRINT # then continues that broken line. A full disk, a full quota or a short write is also reported as a generic file access error, not as "Disk full". I want each PRINT # statement to land whole or not at all, with the column unchanged on failure, and full-disk conditions reported as error 61. Other failures should keep their codes.

Today a PRINT # statement reaches the file in up to three separate writes: the text, any padding, and the line end. Each can fail on its own. A short write during the text leaves a fragment of it. A failure on the padding leaves the text and advances the column past it. A failure on the line end leaves text and padding, with the column at the padded position. After any of these, the next statement glues onto a half-written line. The current test pins exactly that behaviour. It also expects ENOSPC and a short write to come back as 75, which is wrong for a user who simply ran out of space.

I want the statement built in memory first, as text, padding and line end together, and handed over as one write. If that write fails or comes back short, the file has to end up as it was before the statement, and the column must not move. A short write has already put some bytes down. So I also have to restore the file's previous length and position, probably by truncating back to where the statement started. I prefer this to writing the pieces and undoing them afterwards, because one write means one point of failure and one rollback.

For codes, the platform mapping needs to split ENOSPC and EDQUOT away from the I/O-failure group into their own disk-full code. The statement layer then maps that to 61. A short write with no system error should count as disk full too. EACCES stays 70, and EIO and EFBIG stay 75. The caller of the platform write probably needs a look to make sure the new code is translated and the rollback happens on every failure path.

The test should print "672." and then fail the next statement, which carries text, padding and a line end. It should do this once for each case: access, disk full, quota, a three-byte short write, I/O and too large. Each case should check the error number, that the file still reads "672.", and that the column is 5. It should then print "5,1" with a line end, expect no error, and expect exactly "672.5,1\r\n". That proves no leftover bytes and no stale column.